Several command tests spell out the same scaffolding by hand. They spin up a throwaway test server and let it close to get a URL nobody listens on, and they register a raw route handler to serve a page with an error status. The copies are verbose and drift apart. Tests should state these needs in one line each, the same way everywhere.

Today the query test registers a Get handler on server.Server() that sets status 404 and HTML content for "/gone". For a connection-refused URL it opens a scope, starts a second TestHttpServer, records closed.Url("/x") and lets the destructor shut the server down. The run command tests repeat that scoping idiom twice. The trick depends on the port staying free after the server stops, and it is copied at each site. I want two helpers on test::TestHttpServer. ErrorPage(path, status, body) pairs naturally with the existing Page. A static RefusedUrl(path) lets callers hold the result in a const string rather than assigning inside a block.

RefusedUrl can keep the same start-then-destroy approach internally, so behaviour stays unchanged and only lives in one place. ErrorPage should probably serve text/html as the handler does now. I still need to look at how Page sets its content type so the two match. The tests themselves pin it down. The query test still expects the 404 page and the refused URL to produce their warnings and statuses. The run tests still count unloadable entries and exit statuses the same way.